A signed capsule that carries a full 16 MiB EC flash is refused as "too large" when loaded from a file. Its headers and signature push the file past 16 MiB. Such capsules should be accepted and flashed, while raw images over 16 MiB stay refused.

In LoadImage I take the file's size from VolumeGetSize, and EcPlanImage sets Plan->TooLarge from that size alone. Anything past the limit is refused before the file is even recognised as a capsule, so a capsule whose payload fills the whole flash can never load. I don't want to raise the limit for every file, because a raw image over MAX_IMAGE_SIZE must still be refused. Instead I clear TooLarge only when three things hold: the size read succeeded, the file is at most MAX_IMAGE_SIZE plus a fixed capsule headroom, and FileLooksLikeCapsule says the path is a capsule. The size-read check keeps a failed read on its "Failed to read file" path. The bound is inclusive at the headroom.

A capsule's payload still has to be held to 16 MiB once it is parsed. So CheckImage needs its own refusal for PayloadSize over MAX_IMAGE_SIZE, and the headroom constant has to live in the capsule header. The network fetch path and the host-side tool need the same allowance. I still need to check that whatever buffer this file reads into is large enough for the extra headroom. A test should flash a 16 MiB-payload capsule and compare the flash contents against the payload. It should also show that a raw image over 16 MiB is still refused.